When two programs write values into the same INI file at about the same time, one program's value can be lost. The cache can also record the identity of a file that another process has since put in place. Temporary files left by a killed write stay beside the file forever. Concurrent writers should never drop each other's values, and those leftovers should be cleanable.

Today ReplaceFileContents writes to a mkostemp file named after the target plus six random characters, syncs it, closes it, and renames it over the target. The INI writer then calls stat on the path to remember the identity it wrote. By the time that stat runs, another process may already have renamed its own file onto that name, so the cache can pair our text with their inode. I keep the descriptor open past the rename and fstat it through an optional out parameter. A close failure after rename loses nothing, because the data is already synced.

Lost updates need a cross-process lock around the read and the replace. The INI layer takes a flock on the folder, since the file itself is replaced on every write. Leftover temporaries get a recognisable ".tmp-" marker, and I add RemoveLeftTemporaries to delete only exact-length, alphanumeric-tailed regular files next to the link-resolved target. It must run under that lock. Tests should check that the name matching rejects near-miss names, and that the identity returned by fstat is the written file's.